The key-building tests pin exact bytes for only some cases. NaNs, reals whose reciprocals round alike, and variable-record keys with their offset suffix are checked by sign bits, ordering and "these two keys match". Those checks would still pass under other encodings. Because the model and the engine are only checked against each other, a shared misreading of the rules would go unnoticed.

I want every key case held to fixed hex bytes. Coverage should also include wide offsets, fields out of record order, short records, and a real field with a byte behind it.

Today the file has two kinds of test. GoldenKeysOfOneField is a table of type, sequence, field hex and key hex, built through the helpers Plan, FixedKey and FieldKey. Beside it sit property tests. NaNsSortPastInfinityAscendingAndNextToZeroDescending uses FloatBytes, DoubleBytes and Order to assert a set high bit and relative order. DistinctFloatsWhoseReciprocalsRoundAlikeGetEqualKeys uses std::nextafter and only checks equality and inequality between keys. OffsetSuffixKeepsInputOrderAmongEqualFields, for variable keys, gives byte vectors for some cases but only an ordering for equal fields at different offsets. A separate test covers the worked two-key example.

The weakness is that an ordering or equality check admits many encodings. The differentials hold the model and the engine to each other, but not to the encoding itself. If both came to key a NaN differently, or dropped payload bits, nothing here would fail. Fixed bytes close that gap, so I am restating each property as rows. For binary32 these rows cover NaN and negative NaN in both sequences, +infinity ascending, and 3e38 and its neighbour. Those neighbours share a key as negatives ascending and as positives descending, and keep distinct keys as positives ascending. For binary64 the rows cover NaN both ways and -2.0 ascending. I also add a one-byte 'i' field, where 80 keys to 00. With the values as bytes, the float helpers and Order have nothing left to do, and no test needs limits, cmath or cstring.

For whole records I want a second table rather than more bespoke tests. Each row holds a key field list, an offset, a wide flag, and the record and key in hex. An offset of -1 means a fixed record, built with BuildFixedKey; otherwise BuildVariableKey runs with that offset. The worked example moves into this table. I add a row whose fields come out of column order, a 'u' at column 2 before an 'a' descending at column 1, so placement follows the field list. A binary64 -2.0 followed by an extra 01 byte checks that the real reads nothing past its field. The variable rows keep the 'c' text cases at offsets 0 and 13, where lowercase is raised. The 'a' descending field over a two-byte record reads zeros that invert to FF, with the offset 01 02 03 04 appended uninverted. A wide row passes 0x0102030405 and expects eight offset bytes after a 'c' descending field that raises 61 to 41 and inverts it to BE.

The whole-record table calls PrepareKeyPlan with a fifth argument, while the one-field table still calls it with four. I need to check that the declaration takes that flag with a default and that wide plans make keyLength cover eight offset bytes. I also need to confirm the variable flag means what row.offset >= 0 passes.

Short records are an edge case for the harness. Reads past the record's end must stay inside the buffer, so I resize every record to 64 zero bytes. This is safe only because the fields in these rows end well before that. The failure message prints the record hex so a failing row can be found.

With the helpers gone, the one-field loop builds its plan inline from a single KeyField, and the file comment now says what these bytes are for. What the tests must pin is exact key bytes: NaN placement in both sequences, keys that collapse or stay apart for neighbouring large reals, the offset suffix at both widths never inverted, and zero fill past a short record.